The ensemble spread error comes out as zero, or too small, for ensembles of homologs that are numbered to a common alignment. Their residues differ in name at the same position, so those C-alphas are never paired. Residues should be matched by position (chain, number, insertion code), whatever their names.

Right now member_c_alphas keys each member's C-alpha by columns 17 to 26 of the record. That span covers the residue name, the chain, the number and the insertion code. When two members are homologs aligned to common numbering, a position that holds ALA in one member and GLY in another gets two different keys. The pair is then missing from the spread. If fewer than three positions match, ensemble_spread_error returns 0. The fix is to key on columns 21 to 26 only: chain, number and insertion code. That key still tells apart positions in different chains, and it still separates insertion-code variants. I am keeping the existing line.size() check of at least 27, which still covers the new span.

The declaration's comment has to say "residue position" instead of "residue", and say that zero means no two members share three positions. The test should give one member glycines at every position and still expect e^2 = 1. The side-chain atom and the residue that only one member has must stay excluded.